The marker tests lean on ffmpeg and ffprobe. On machines without them, the main chapter test and the markers command test are skipped, so marker writing and removal often go unchecked. ffprobe also adds little: mutagen already reads the chapter frames in other tests, and the command test needs only the built CLI. The marker tests should run wherever mutagen and the CLI are available, with no ffmpeg tools needed. They must still prove that removing every marker leaves neither a chapter frame nor a table of contents behind.

Right now `ChaptersAreReadByFfprobeMutagenAndUs` skips unless `have_tools({"ffmpeg", "ffprobe"})` succeeds. It writes three markers out of order, one label with Cyrillic characters, and checks that `parsed_markers` returns them sorted. It then runs `ffprobe_chapters`, which shells out to `ffprobe -show_chapters`, and matches the start, end and title fields in that output. Last, it calls `set_markers({}, 10000)` through `update_file_tag` and expects ffprobe to print nothing. `CommandEditsAndExports` also skips without ffmpeg and ffprobe, although judging by its body it only needs the CLI and files built by `tagged_mp3`. That helper uses `write_record`, which probably doesn't call ffmpeg, but I should confirm that before I drop the tool check.

The real problem is that an external tool we don't otherwise need controls whether core marker behaviour gets tested at all. The file already has `mutagen_chapters`, which dumps the CHAP and CTOC frames in a compact, exact form. So ffprobe is a second, heavier reader, and the cost of keeping it is tests that skip without anyone noticing.

I'll delete `ffprobe_chapters` and the whole ffprobe test instead of trying to keep it behind a softer guard. The one thing it checked that matters for writing is that clearing the markers removes both the chapter frames and the table. I'll move that check into `TwoPointFourTagsKeepSyncsafeSubFrames`. That test already builds a file with two chapters and a TOC and compares mutagen's output exactly, so adding a removal step right after fits naturally. I then expect `mutagen_chapters` to return an empty string.

There is one edge case in the removal step. If clearing the markers left the tag with no frames, the writer might drop or shrink the whole tag. An empty mutagen result would then show that the tag vanished, not that the chapter frames were removed from a tag that still exists. To rule that out, the update lambda also sets `kId3Title` to "Kept" before calling `set_markers({}, 5000)`. The title keeps the tag non-empty, so the test really checks that CHAP and CTOC are gone while the other frames stay. The duration I pass is 5000, which matches the last chapter end in that test.

Some coverage is lost. The out-of-order input, sorting by `parsed_markers`, and the UTF-16 label are no longer checked in this file. The end times that ffprobe derived from the next marker are also gone. I need to check whether another test, possibly the damaged-frames test or the CLI test, already covers sorting and non-Latin-1 labels. If none does, that case belongs in a mutagen-based test, not back behind ffprobe. I'll also update the file's top comment so it no longer says ffprobe reads the chapters.

For the command test, the guard becomes only `std::filesystem::exists(cli_path())`, and the skip message now says the CLI is not built. After that, the tests should pin down three things. Mutagen lists nothing after every marker is removed. The update reports `Id3Update::Written`. And the command test runs whenever the CLI exists, whether or not ffmpeg is installed.